The per-match lookup tables — the 512-point probe ring, the gun-direction cosines, sines, line ends and turning offsets, and the angle, direction and obstacle step sizes — live as loose, writable fields on the game state. They are computed once when the form loads, yet any code holding the state can overwrite them mid-match, and nothing marks them as fixed. The wish is for these tables to be built once at load, then read-only for the rest of the match, with readers and the tests that check them still seeing the same values.

Today formLoad calls makeProbeRing and makeDirectionTables on the mutable GameState, and each writes ringDX/ringDY, dirCos/dirSin, dirLineX/dirLineY and dirTurnX/dirTurnY plus the step constants straight into it. obstacleStep is also assigned there, after the RNG is seeded. Readers such as fireShell and shellLaunch index s.dirCos[d] and friends directly, so nothing stops a later write.

I want the tables grouped in their own MatchTables value, filled by the two builders (which now take the state as const, only for vehicleRadius, and write into the table object), then frozen into the state once through freeze() and stored as frozenTables. Readers go through s.tables(), which hands back a const view. The alternative the code hints at, just marking fields const on GameState, does not work because the state is built up field by field; building a separate struct and freezing it keeps construction simple and makes the read-only point explicit. obstacleStep moves into the tables before freezing, so it must be set before the freeze call rather than where it sits now.

Everything that reads or hand-builds these tables has to follow: the shell launch and recoil code, the test fixtures that fake a launcher or a measured state (they now fill a local MatchTables and freeze it), and the base-shape test that recomputes shell positions. makeVehiclePictures runs after the freeze and probably reads the gun line, so it needs to pick it up through tables(); that still needs a look.

In this test file the expectations stay numerically the same; only the access path changes. The probe ring test must still see point 0 at (11, -2), points 128 and 256 beyond 21, point 384 left of 0, and no point within 11 px of the centre. The direction test must still see direction 0 ending at (20, 11), direction 32 pointing left, 16 down, and the turn offsets at index 0 unchanged.